In the Insert List dialog, pressing Enter (Return or the keypad Enter) while typing in the header box cancels the whole dialog. Cancel is the default button, so Enter outside the item box closes the dialog and everything typed is lost. Enter in the header box should instead move the cursor to the item box, because the items are the next thing to type, and the dialog should stay open. Separately, the Import button's file picker should open in the current working folder.

At present TfrmList makes btnCancel the default button and takes default and auto-default off btnOk, so that Enter anywhere outside memList cancels, just as Esc does. That is fine for the radio buttons and the other controls. It is wrong for txtHeader, though. A user types a header, presses Enter out of habit, and the dialog vanishes with the typed list. QLineEdit passes an unhandled Return up to the dialog, and the dialog then presses the default button.

I don't want to change which button is the default, because every other control relies on Enter cancelling. Catching editingFinished or returnPressed on the line edit is also a bad fit. The key event would probably still reach QDialog's default-button handling, since QLineEdit ignores Return after it emits returnPressed. So I'll install a small event filter on txtHeader. It swallows KeyPress for both Qt::Key_Return and Qt::Key_Enter and moves focus to memList with Qt::TabFocusReason, so it behaves like tabbing to the next field. Parenting the filter to txtHeader means it is cleaned up along with the line edit. The comment on the default buttons also needs updating to say that the header box is an exception.

The test should cover both keys. It should type a header, press the key, and check that the form is still visible and that memList has focus. Then it should type two items and press OK, and confirm that the inserted markup has the header as an <lh> line followed by the two <li> items. While I'm in this file, btnImportClick still passes the WorkingFolder variable to the file picker. It should call CurrentWorkingFolder() instead, the same way the CSS wizard's image picker is changing to do.